Matching a wildcard pattern against a long list of names is slower than it needs to be. When a pattern ends in a literal character, most names could be rejected by a quick check of their final character instead of running the full match. Results must not change, including case-insensitive matches.

Right now `Wildcard::matches` always runs the whole algorithm. It handles the `everything_` case ("*.*") and the `plainTail_` / `onlyStarsBefore_` shortcut, and otherwise presumably falls back to `wildcardMatch`. For a pattern like "*.txt", a name ending in anything other than 't' or 'T' can never match, but we still pay for the full scan. My plan is to record the pattern's last character once, in the constructor. I fold it with `foldAscii` so that the comparison stays case-insensitive, like the rest of matching. The full algorithm moves into `matchesRest`, and a thin `matches` compares the folded last byte of the name first.

The hint is only set when it is sound. For "*.*", an empty pattern, or a pattern ending in '*' or '?', it stays 0, because any last character can match there. For a last byte of 0x80 or above it also stays 0, since ASCII folding does not apply to those bytes. A value of 0 therefore means "no precheck". The header needs the new member and the inline `matches`. That wrapper must also handle an empty name before it reads the name's last byte. Tests should cover these cases:
- case-differing final characters still match;
- patterns ending in '?' or '*';
- a pattern whose last byte is non-ASCII;
- empty names and empty patterns.